The status bar's code for wrapping its five groups onto as many rows as a narrow window needs is built into the status bar class itself. That includes its size hints, resize handling and row assignment. Nothing else can reuse it. Another row of grouped cells that should wrap the same way would need its own copy of all that logic. The status bar should keep behaving exactly as it does now, with the wrapping logic available for reuse.

Right now StatusBar derives from QWidget and does the wrapping itself. addGroup makes a fixed-width QWidget holding an QHBoxLayout and records it in a groups array sized by groupCount, which is 5. rowsFor walks the groups and starts a new row when the used width plus a gap (horizontal spacing plus 1) plus the next group's width exceeds the width. heightOf multiplies the tallest group's height by the row count and adds the column spacing between rows. sizeHint gives the one-row natural width, and minimumSizeHint gives the widest group. resizeEvent calls arrange, which rebuilds the QVBoxLayout only when the row assignment changes or the layout is still empty. None of this depends on what is inside the groups.

I'll move all of it into a base class, GroupRows, in its own header, and have StatusBar derive from it. The constructor then calls GroupRows(parent), stops building the column layout itself, and keeps calling addGroup. The heading, value-cell, marker and pair-text helpers stay in StatusBar. The status bar includes QLayout instead of the box layout headers, since its helpers still use group->layout(). A fixed count of 5 doesn't suit a general base, so the base probably needs a growable list of groups. With that, the early-return check in arrange and the row indexing have to handle any count, including one group. Tests should pin down that the one-row sizeHint width, the widest-group minimum, the row breaks at a given width and the resulting height are unchanged. The value cells' objectName lookups through text should also still work.